Several copies of the program, or the program and another tool, need to store hands into the same database at the same time. Today every start runs the upgrade step, which alters the hands table and re-creates the indexes even when nothing is missing. That locks out anyone else who is storing hands at that moment. A new database is also not set up for shared writing. There is no way to make sure that hands stored with a fast, delayed commit are really on disk, for example before quitting. The reachability check lives only inside live tracking, so nothing else can use it.

Today PrepareAdmin, CreateDatabase and UpgradeDatabase decide whether a connection is usable by testing whether Database() is null. That ties them to the concrete driver object, while the connection interface now offers IsOpen(), as IndexesPresent already relies on. I switch all three to IsOpen(). UpgradeDatabase then sends ALTER TABLE hands ADD COLUMN IF NOT EXISTS utc and the whole IndexScript() every time it runs. The IF NOT EXISTS guards keep the schema right, but the statements still ask the server for locks on tables that other writers are filling. The comment I am adding says so plainly: altering a table locks out every other writer for a moment.

The fix is to look before acting. I ask the catalog whether hands.utc already exists, using ColumnExists, and only send the ALTER when it does not. I ask IndexesPresent, which counts the named indexes in pg_indexes and expects 11, and only run the index script when some are missing. A failed lookup simply falls through to the old statement, so the worst case is today's behaviour. I could keep the statements and tolerate the lock, but a start that stalls another program's imports is exactly what has to stop. Catching a lock timeout instead of checking would be messier too. The 11 names in IndexesPresent have to match IndexScript exactly. If an index is added to the script and not to the list, every start runs the script again. I also leave CreateAllTables in place, since it adds newer statistic columns. Whether it takes locks of its own on tables that are already complete still needs a look.

Both CreateDatabase and UpgradeDatabase now call PrepareForSeveralWriters, and its result counts toward the return value. What it sets up on the server I still need to check in its own file. For an existing database its failure must not hide the other results, so it is and-ed in the same way as the rest.

Hand transactions can now commit asynchronously, so a stored hand may not be on disk yet. MakeDurable fixes that. Under the connection lock it opens a unit, sets synchronous_commit on locally and selects txid_current(). That forces a transaction id, so the commit writes a record and waits for the log to reach disk, which covers every earlier commit as well. If either statement fails, I roll back and return false. DatabaseReachable moves here unchanged from CLiveTracking, so other callers can share it. CLiveTracking drops its member and includes this header, and the header needs both declarations.

Tests should pin the following down. An upgrade on an up-to-date database sends no ALTER TABLE or CREATE INDEX. An upgrade on a database without utc, or without one index, adds what is missing. CreateDatabase and UpgradeDatabase report false when preparing for several writers fails. MakeDurable returns true on an open connection, false when the connection is closed, and false after a rollback when a statement fails. DatabaseReachable returns false for an empty connect string or a null environment.